The list row controls each carry their own copy of the same behaviour. The container row and the label row repeat the mouse, click, hover and mouse-leave handling. All the row kinds repeat the activation, Enter-key and double-click handling, and the code that deselects a row when it is hidden. The horizontal row and the list body also repeat the skip-hidden, place-floating child loop. The copies can drift apart, so a fix to one row type silently misses the others. Row behaviour should live in one place and stay exactly as it is today for every row kind.

Today `CListContainerElementUI` handles its events in a large switch inside `DoEvent`. A double-click on an enabled row activates it and invalidates it, and the double-click is swallowed either way. Enter activates the row when keyboard input is on and the row is enabled. Button-down and right-button-down send "itemclick" and then select the row. Button-up and mouse-move are swallowed. Mouse-enter sets the hot state. Mouse-leave either registers the row for a later leave, if the point is still inside the item rect, or clears the hot state and unregisters it. Anything not swallowed goes on to the owner. `CListLabelElementUI` carries a near-identical mouse switch, and `CListElementUI` carries the same activation block. `Activate` and `SetVisible` are also copied between the container row and the plain list element. That duplication is the whole problem: there is no bug to chase, only several copies that must stay in lockstep.

I will move the shared behaviour into free helpers next to `InvalidateListRow` in the list-info source. `ActivateListRow` calls `row.CControlUI::Activate()` explicitly. A plain virtual call would recurse back into the row's own override. `DoListRowActivation` covers double-click and Enter, and `DoListRowMouse` covers the click and hover cases. `DeselectHiddenListRow` handles the hide-deselect step. Each event helper returns true when the event is consumed, so callers can chain them and fall through to the owner otherwise. A shared base class is the other obvious route, but the container row and the label row derive from different bases. Free functions fit better. `DoListRowMouse` takes the row as a `CControlUI` and the item separately as an `IListItemUI`, because `Select` lives on the item interface. It takes the button state by reference, so the helper can set and clear the hot flag on the caller's own member.

The return values need care to keep behaviour unchanged. A disabled button-down must return false so it still reaches the owner. Mouse-enter always returns false, as the old `break` did. Mouse-leave returns true only on the still-inside path. Double-click always returns true, even when the row is disabled. Enter that fails its conditions returns false, so the key still falls through. For the container row, running activation first and then mouse handling reproduces the old switch, because the two sets of event types do not overlap.

The horizontal row's `SetPos` and the list body's `SetPos` share the loop that skips hidden children and calls `SetFloatPos` for floating ones. I will fold that into a container helper, `LayoutChildAt`, that returns null when the child should be skipped. It must still place floating children as a side effect, which I need to check when I write it. In the same spirit, the clip-and-background paint moves into `PaintListRows`, and the scroll-bar loop gives way to a container `PaintScrollBars`. Its stop-control semantics still need a look.

Tests should check the following:
- "itemclick" is sent before the selection notification.
- A double-click on a disabled row is swallowed without activating it.
- Enter activates the row only when keyboard input is on.
- Mouse-leave inside the rect re-registers the row and stops there.
- Hiding a selected row clears its selection and calls the owner's `SelectItem(-1, false, true)`.
- Floating children in a horizontal row are still positioned.